The tests for missing paths in the on-disk file code are split into two nearly identical cases, one under the create group and one under the open group. Each repeats the same temp-dir, assert and compare boilerplate. I want one test that checks both: a missing path reports the system error, prefixed with the failed action. That keeps the two messages in step with each other and makes the suite easier to read.

Right now FileOnDiskCreate.MissingDirectoryReportsTheSystemError creates a file under a directory that does not exist. It asserts the result is falsy, then compares file.error() with VogError::os(ENOENT, "failed to create Vog file: "). A separate test, FileOnDiskOpen.MissingFileReportsTheSystemError, does the same for FileOnDisk::open in ReadOnly mode and expects the "failed to open Vog file: " prefix. Both check one behaviour: the ENOENT error carries the action that failed. Keeping them apart hides that they are meant to match, and it doubles the setup. I'll merge them into one test under a FileOnDisk group, named so it says the system error comes after the action.

To write two checks in one test without an ASSERT_FALSE plus error() pair for each, I want a small helper like error_of that returns the error of a failed result. I still need to confirm whether such a helper exists in this file or needs adding. It should fail the test cleanly, not crash, if the result unexpectedly holds a value. Using EXPECT_EQ rather than ASSERT for each check means a broken create path does not hide the open check. Both calls share one TempDir, and the paths differ ("no/such/dir.vog" versus "none.vog"), so they cannot interfere. The expected values stay exactly as they are: ENOENT with the two prefixes.